When building the per-flat rows, an expense without discounts fills a temporary array with every flat's share and then adds that array to two running sums. That means an extra pass and an extra buffer for the commonest kind of expense. The shares should go straight into both sums, with bit-identical results, so that building rows gets cheaper.

Today ProportionalRow::addParts adds the rounded part of each value to one array of sums and writes the result to another. It computes ratios[j] * factor quickly, and recomputes exactly where a product lies near a halfway point, or for every value when quickPartsAreSafe rejects the factor. RowSums wraps this with a current and a next buffer and swaps them. In AddCategorySplits, an expense with no reduction still goes through fillShares into a scratch vector, and AccumulateEachInto2 then adds that vector to the category's share sums and to the side total. I want a two-output form of addParts that computes each part once and adds it to both sums. Calling the one-sum form twice would work, but it would compute every part twice. Filling the scratch array first is exactly the cost I want to remove.

The parts must round exactly as before, so the slow path has to patch the same near-halfway entries in both outputs. RowSums gains a static AddPartsToBoth that swaps both buffer pairs, plus data() so the other branch can still add in place. SideRowSums::share and total become RowSums. ExpenseShare gets addShares, which does nothing for NotSplit because all its shares are zero. The test should check that both outputs match the formula bit for bit, using different starting sums for each so that a mixed-up output is caught.